When a program in the recording soak test hangs, the test just waits until ctest's time limit kills it, and nothing says what it was waiting for. The polling waits also look too often: they reread logs and files that grow to megabytes, and that costs the programs being waited on CPU. We want three things. A stuck wait should end the run with a message that names what it waited for and how long. Polling should be gentler. The soak should be able to track a host's take that is stopped but not yet finished, so the stories can wait for it.

Today the soak's helpers are blunt. `ends` is a static function that takes a millisecond int and leans on `waitForFinished`. `waitMore` is static. Some waits happen inside calls that may not honour their own limit. If one of those blocks forever, the soak's process sits there until ctest kills it, and the output gives no clue which step hung. Polling loops that read a program's whole log on every look also compete with the programs for the machine, which makes the slowness they are waiting out worse.

In the header I will declare a free `waitFor(done, limit)`. It checks `done`, and until the limit passes it processes Qt events if an application exists and sleeps up to 100ms between looks. Next to it goes a `Watchdog` class. It owns a thread, a mutex and a condition variable, plus a list of current waits, each with a description, a limit and a start time. `waiting()` registers a wait and returns a RAII `Waiting` that removes the wait when destroyed. The thread wakes once a second. If any wait has run past its limit plus `kGrace` of 60 seconds, it prints to both stderr and stdout and calls `std::_Exit(3)`. A timeout that throws or fails an assertion would not help, because the stuck call never returns to see it. `_Exit` skips destructors that might themselves block. The child programs see their stdin close and quit. The grace minute keeps the watchdog from firing against the ordinary limit a wait already enforces itself. The destructor sets `stopping_`, notifies and joins, so a clean run does not leak the thread. Because `Waiting` holds a reference to the dog, the dog has to outlive every wait it hands out. Making the soak own it as a member, as `Soak::waitFor` does, satisfies that.

I also want `lastLine(program, text)` to pull the latest matching log line for messages. `Host` gets `finishing`, an optional pair of counts: the "driver: recording off" and "driver: stop not followed" lines in the log before the stop. It is set once the host is stopped and cleared when the take reports finished. Counting lines from before the stop lets `finished` see only the lines that come after. On the soak side, `ends` and `waitMore` become members that take durations, and `ends` also a "who", so their waits go through the watchdog. `stuck` fails the run and throws `Stuck`, so a program that never starts, finishes or ends stops the run instead of stalling each later step.

A test should show that a wait that never completes ends the process within its limit plus about a minute, with a message naming the wait. It should also show that a wait that completes in time leaves no trace once its `Waiting` is destroyed, and that `finishing` clears only when a new finish line follows the stop.